When a pasted .env block is saved and the save waits at the authentication prompt, anything typed into the paste editor in the meantime is at risk when the save finishes. The editor should keep what the user typed. Only the lines that were actually saved and are still unchanged should disappear. Lines the user edited, lines added during the wait and lines that could not be parsed should all stay.

The paste composer probably captures the pasted text when Save is pressed. When the save lands, it probably rewrites the composer's pastedDotenvText, and with it the editor, from that press-time snapshot, for example by keeping only the invalid lines. The editor stays editable while the save waits at the prompt, so anything typed in that window is probably overwritten. The save itself should still use the text as it was at the press. Here that means A gets the value 1, B=2 is saved, the status reads "Saved 2 variables", and nothing typed later leaks into the vault.

My plan is to work from the current text when the save completes, not to restore the snapshot. I drop only those current lines that exactly match a line that was saved, and keep everything else. I prefer this to locking the editor during the wait, which would frustrate a user sitting at a slow prompt. I also prefer it to merging by position, which breaks as soon as a line is inserted. There are a few edge cases. A saved line the user edited (A=1 becoming XA=1) no longer matches, so it stays. The invalid line stays as before. A newly typed line stays. Duplicate lines still need a look. The test holds the prompt and types at the start and the end of the text. It then checks that the state and the editor both read "XA=1\nbad\nTYPED=3", and that A was saved as 1.